The expected bytes of content.ct and state.st for a site root holding one new directory "pub" with one new 5-byte file "a" are written out inline in a single crawler test. Other tests need to compare against the same tree, so the bytes should be defined once in the shared test helpers and reused.

Today the crawler test FirstUpdateMarksEverythingNewAndWritesBothFiles builds a 50-byte string for content.ct in place. It compares state.st against an 8-byte literal. The shared helper header sits next to WaitFor and ReadBytes and holds nothing like this, so any other test checking the same pub/a tree would have to copy the embedded NULs and length counts by hand. Those copies can drift apart without anyone noticing. I'll add two inline const std::string constants to the helper header, one for the content bytes and one for the all-new state. They share one comment naming the tree they describe. They need the explicit length constructor, otherwise the string stops at the first NUL.

The first-update test then compares against the two constants. Its byte-for-byte meaning stays the same, and its other checks, such as OpenConnections being 0, are not touched. The state constant is named for the "all new" case, so later tests that expect a different state after a second update should use their own value and not this one. No new test is needed, because the existing one already pins down the exact bytes.